When the coordinator fuzzer flags an input, replaying that one input tells me almost nothing. I cannot see which mode and stage the run chose, what the hostile raw party sent to the coordinator, or what came back to it. Without that, working out why a check failed means guessing or adding temporary prints. I want an opt-in way, driven by an environment variable, to have a replayed run report its choices and the hostile party's exchange. Normal fuzzing must stay as quiet and as fast as it is now.

Right now the harness mutes the coordinator with zel_set_quiet(1) in start_coordinator and reports nothing about a run. Each Run takes mode and stage from the fuzz input and bumps stage to AfterSender when a SecondSender would otherwise come BeforeSender. The RawParty sends text through say(), which appends the NUL terminator, and collects what comes back in learn(), which keeps it in heard and decodes it. All of that stays inside the process. So a failing input replays without a trace, even though the harness already has every piece I would want to see.

I'll read an environment variable, ZEL_FUZZ_TRACE, once in start_coordinator and store the result in a global bool, g_trace. The environment is checked once at setup, not on every message. When tracing is on, zel_fuzz::report prints three things: the run number with the mode and stage after the stage adjustment, each text in say() before the terminator is appended, and each text in learn() before it is decoded. Placing the hooks in say() and learn() catches every exchange in one spot each, without touching every caller. I leave zel_set_quiet alone, so the coordinator's own logging stays muted and the trace shows only the hostile party's view. The check is for the variable being present, so any value turns tracing on, including 0.

One edge case: the texts are printed with %s. An embedded NUL or control byte from the fuzz input would cut the line short or garble it. That is acceptable for a debugging aid but worth remembering when reading a trace. There is nothing to test beyond confirming that fuzzing without the variable behaves exactly as before, and that a replay with it set prints the run header followed by the says and hears lines.